The payables screen keeps its own way of building and splitting a bank account's item text ("bank-number*type"). It also has its own struct for the three pieces. The banking side probably already handles the same format, so the two copies can drift apart. Payables should build and read these texts the same way the banking code does. A register withdrawal written from payables should then name the account exactly as the register expects.

The payables header declares an AccountPieces struct, accountItemText for AccountRow, and splitAccountItem. The split cuts the text at the first "-" and the first "*". The account number is taken only when the star comes after the dash, and the type is whatever follows the star. paymentMethodRules uses that split when no bank row is given. withdrawalColumns takes an AccountPieces. banking/Register.h already offers accountItemText, splitAccountItem and an AccountItem type, so payables duplicates them. I'll include that header and delete the local struct and split. The bank branch of the item-text builder will call banking::accountItemText, and card rows keep type "-" number. Because the name accountItemText would collide with the banking function, I'm renaming the local one to methodItemText, which also fits better since it covers cards too. paymentMethodRules will switch to banking::splitAccountItem, and withdrawalColumns will take a banking::AccountItem.

The tests change to match. The paymentMethodRules data test will call methodItemText. The splitStoredItem test goes away, because the split no longer lives here. Its cases, including "A-B-9*Save" giving bank "A" and number "B-9", probably belong next to the banking tests, which still need a look. The withdrawal test will build a banking::AccountItem with bank, number and type in the same order as before. I should confirm the field order of AccountItem matches, and that the banking split treats a missing dash or star the way payables did. Otherwise the bank-rule cases shift.